Running an external program from a session gets slower as the session grows. Each start copies the session's whole address space setup before the program replaces it, so a session holding a lot of memory pays a large cost for every command it runs, even a trivial one. Starting a program should cost about the same in a large session as in a small one. Everything else must behave as now: output redirection and capture, the signal setup and mask the child sees, the original stack limit, the session's open files staying out of the child, scripts without a header running under /bin/sh, and the "Cannot invoke" message with exit status 4.

Today run() calls fork_held, and in the child it dup2s either the redirect file or the capture pipe's write end onto descriptors 1 and 2. It then calls child_exec, which closes the session's open files from pfiles, puts back the start-up stack limit with stack_limit_child, and calls execve. On ENOEXEC it retries through /bin/sh using the free argv[-1] slot. If that fails too, it writes "Cannot invoke <name>: <strerror>" to descriptor 2 and ends with _exit(4). fork_held also resets to default every caught signal the session does not ignore, then restores the mask from before the hold. All of that is correct. The problem is the fork itself: it copies the session's page tables, so the cost of each start grows with the session's memory.

I'll start programs with posix_spawn. It shares the parent's memory until the exec, and it can express most of what the child does today. The dup2s and the closes of the pfiles descriptors become file actions. The signal resets become POSIX_SPAWN_SETSIGDEF with a set of defaults, and hold.old becomes POSIX_SPAWN_SETSIGMASK. vfork plus the existing child code is the obvious alternative, but then code such as signal() calls and the std::string in the error path would run in the session's own memory. I'd rather keep no hand-written code between the split and the exec.

Two things can't move into the child. The first is the set of signals to reset. I'll compute it in the parent in a shared child_defaults, asking sigaction for each caught signal and skipping any that are SIG_IGN. fork_held will use the same set, computing it before the fork and applying it in the child with a sigismember loop. The second is the stack limit. posix_spawn gives no way to call setrlimit in the child, and the child takes the limit the session has at exec. So I need stack_limit_spawn(bool) in the other module. Passing true sets the session's soft limit back to what was found at start-up; passing false puts back the raised limit, which stack_setup now remembers. Lowering the soft limit does not shrink the stack the session already uses. Whether stack_limit_child still has callers needs a look; the fork path still uses fork_held, so probably something does.

Error reporting has to change shape. A failed exec now comes back as posix_spawn's return value rather than as a child that exits. So the ENOEXEC retry through /bin/sh goes in the parent, with the same argv[-1] trick. I'll treat EAGAIN and ENOMEM as "no process was made": they set errno, and run() keeps reporting them as a failed wait. Any other error is an exec failure. The parent then writes the same "Cannot invoke" text where the child's stderr would have gone. That is the redirect file (flushed), or the capture pipe, or Stderr when neither is in use. The status becomes 4 << 8, as a waited-for _exit(4) would give. The parent also releases the hold, closes the pipe's write end and drains the pipe with copy_output, so captured text arrives just as before. wait_failed must be false in that case.

There are some edge cases to keep right. When out_fd is negative, no dup2 should be added. The capture pipe is O_CLOEXEC, so only the dup2'd 1 and 2 survive in the child. The mode-1 and mode-2 entries in pfiles are closed the same way as before. The stack limit must be raised again on every path after posix_spawn, including the /bin/sh retry and failures.

Tests should pin several things down. A missing program should print "Cannot invoke <name>: ..." and exit with status 4, and this should hold with output redirected, with output captured, and with neither. A script without an interpreter line should run under sh. The child should see the start-up stack limit, and the session's raised limit should be back afterward. The session's open files should not be visible in the child. Signals the session ignores should stay ignored in the child, and caught ones should be at their defaults. Start time should no longer grow with session size.